When files come out of a 7-Zip archive, they do not keep the modification times stored in the archive. They should carry those times, as other extractors do, so that timestamps are not lost on a round trip.

Today TPropVariant gives only a string or a bool. The extraction lookup in T7zInArchive passes path, folder and link flags to the extract callback, but no time, so the callback cannot set times. 7-Zip reports kpidMTime as a VT_FILETIME, which counts 100-ns ticks since 1601 in UTC. I want a conversion next to ToString and ToBool that gives a timespec, and std::nullopt for any other type. An archive without times then leaves the files with whatever times they get now, not the 1601 epoch. The math puts the two 32-bit halves together as unsigned. Whole seconds are ticks divided by 10,000,000, minus 11644473600. Nanoseconds are the remainder times 100.

The seconds go through int64, so times before 1970 come out negative and do not wrap. ItemTime asks for kpidMTime only while the archive is open. TItemInfo gets a time field. The callback needs a Finish step after Extract, probably so that folder times are set after their contents are written; that needs a look. Tests should pin the exact Unix epoch and sub-second values. They should also check that a non-FILETIME variant gives nothing.